When printing starts from the main sheet, the pages have no way to show the print's progress window. The main sheet should provide one. It should build its own over Qt when none is given, and tests should be able to hand in a scripted one.

SheetMain::MakeOwnServices fills every service the caller leaves null with a Qt-backed one it owns. Examples are own_confirm_ for the "Start printing" question and own_previews_ for the preview. BuildPages then copies those pointers into page_services_ so the pages can reach them. The progress window is not part of that set, so pages that run a print have no progress service to use. I am following the same pattern. SheetMainServices gets a progress pointer and SheetMain gets an owning own_progress_ member. MakeOwnServices creates a platform::QtProgressService over the sheet only when the caller passes none. BuildPages forwards it into page_services_.progress. That field probably still needs adding to PageServices, and the print path has to be checked for whether it actually uses it.

Creating it in the same null-check style keeps injected test doubles untouched. own_progress_ is declared before own_previews_. Since members are destroyed in reverse order, the progress service outlives the preview runner, which matches the confirm prompt. A test should check two things: a scripted progress service handed into SheetMainServices is the one the pages see, and leaving it null still yields a working default.